Checking a UniProt terminal name only asks whether another enabled record already has the same name. Two kinds of name pass that check but still never work in UniProt texts. The first is a name that reads as the D form of a residue, such as "D-alanine"; UniProt texts take that reading first. The second is a name for a terminal modification with a residue that another UniProt terminal name in use already covers; texts only read and write the first one. Such names should be refused, both when entered and when a modification coming into use brings them into use. The message should say why and what to do.

Today find_uniprot_terminal_name_clash wraps the single name into a ModificationNames and calls find_name_clash, which runs kOtherOwners against every name. When a modification comes into use, add_stored_uniprot_terminal_names pushes the UniProt terminal names it enables into the same list. It first checks that the modification is still disabled, because kUniprotTerminalNamesOf reads the whole table. Those rows keep only the id and the name. So everything is judged by spelling. A name that dform_name2residue_number recognises, or a second name for the same terminal modification and residue, passes and is stored. Because the registry files names by meaning and keeps the first, the second name is silently dead.

I want two more clash kinds next to the same-name one. NameClash gets a ClashKind, with other_name for the meaning case and reading for the D-form case, so name_clash_message can explain each clash differently. For the D-form case I look up residue_definition and report its name and three-letter code. For the meaning case I need a query that returns the other name's row in the column layout named_modification already reads. kStoredUniprotTerminalName already has that select and join. I factor it into a shared prefix, kUniprotTerminalNameRows, and build both the stored-name query and the new kSameMeaning on it. Both become std::string, so the kept_statement calls take .c_str().

The meaning comparison has to follow how the registry keys names. It uses the terminal modification id and the residue code, upper-cased with to_upper since the given code may differ in case. It also uses the residue modification id and whether a D transform is present. It compares emptiness rather than the exact transform text. ifnull turns NULL residue code and residue mod id into '', to match the empty strings bound for a plain residue or a residue modification. The row being checked is excluded by its id. A name not stored yet has an empty id, so that exclusion does nothing, as intended. As in kOtherOwners, the modification coming into use counts as enabled through ?1, for both the terminal and the residue modification. For a single name I pass an empty id.

To do the meaning check for names that come into use, I need their full rows. So the helper becomes stored_uniprot_terminal_names and returns UniprotTerminalName values with residue_code, residue_mod_id and residue_transform filled in. kUniprotTerminalNamesOf selects those columns too. find_name_clash still adds these names to the same-name pass. Only after no same-name clash is found does it run find_reading_clash on each of them. That way a plain duplicate still gets the familiar message first. find_uniprot_terminal_name_clash does the same: name clash first, then the reading clash.

Not every caller can give the residue. A caller that only passes the rows of its modifications should not have the meaning compared, so the struct gets with_residue, defaulting to true. The D-form check runs whatever with_residue says, since it depends only on the name. The header comment and the message doc need to cover the new kinds. An existing dialog test that stores "N-probe-acetylalanine" with Ac and Ala probably overlaps an N-acetylalanine name already in the data. It probably needs a different residue, such as Asn, so it still tests the editor and not this refusal.

Tests should cover several cases. A D-form name is refused with the "read it as the D form of" message. A second name for the same terminal modification and residue is refused and names the first. The same modification with another residue, or with and without the D form, is accepted. A differently-cased residue code still counts as the same meaning. Disabled owners do not count. Enabling a modification that brings a same-meaning name into use is refused. I also want a test that the existing same-name clash still comes before the new kinds.